The two table-driven tests for the number-shortening functions each repeat the same loop over their rows. Each loop calls the function with the row's value, decimals and a width check, compares the result to the expected text, and streams the same failure message. The only difference is which function is under test. That duplication makes it easy for the two copies to drift apart, and it adds friction when the next shortening function needs a similar table. I'd like the row-checking logic written once and shared by both tests. Coverage, failure messages and the expected results in the existing tables must stay exactly as they are.

Right now a small helper, FieldOf, turns a width into a predicate that accepts text whose size is at most that width. Both tests build their rows as Shortened entries with value, decimals, width and shown. Each then loops over the rows and calls either FittingFixedText or CutFixedText with FieldOf(row.width). It compares the result with QString::fromLatin1(row.shown) and prints the value at precision 17, the decimals and the width on failure. The loop body is the same except for the called function.

I'll replace FieldOf with a single helper that takes the shortening function and the rows and does the whole loop. Both functions appear to share the signature (double, int, const std::function<bool(const QString&)>&) returning QString. That signature needs confirming against their declarations. If it holds, a plain function-pointer alias is enough and I don't need a template or a std::function wrapper. Passing FittingFixedText or CutFixedText by name then just decays to that pointer. If either function has defaulted extra parameters, the decay will fail, which is worth checking. For the rows I'll take a std::span<const Shortened>, which needs the span header. The local arrays convert to it implicitly, so the call sites reduce to one line each. Inside the loop the width predicate becomes a lambda capturing the row, and the lambda converts to the std::function parameter at each call.

The failure message must keep the same text and the precision-17 output, so a failing row still identifies itself the same way. No table entries change. Each test still checks every row and still reports every mismatch rather than stopping at the first, because EXPECT_EQ is kept rather than swapped for an ASSERT. Running both suites and seeing the same pass/fail behaviour is the check I need.